Every command dialog builds itself by hand with the same long routine: window name and title, delete-on-close, the value boxes, the captioned labels, an OK/Cancel pair with a stretch between them, a form of rows above the buttons, a fixed size, and a hand-written tab order. The parameter dialog is one of these copies. The copies can drift apart, and a fix to one rarely reaches the rest. I want these dialogs to share one way of being put together, so they stay consistent and each constructor reads as just what makes that dialog different. What users see and what automation relies on must not change.

Today the ParameterDialog constructor sets its object name to "Dialog", its title to "Dialog Caption", and WA_DeleteOnClose. It creates m_valor in the initializer list, names it "Valor", gives it the accessible name "Parameter value" and a fixed width of 280, then builds two buddy labels, "Parámeter:" and "Value". It makes an OK button ("OKButton", default) and an Exit button ("CancelButton"). A QFormLayout with FieldsStayAtSizeHint goes above a button row with a stretch, the outer QVBoxLayout adds 12 pixels of spacing and SetFixedSize, and three setTabOrder calls chain param, value, OK and Exit. AlarmDialog, LinuxCommandDialog and HistoricDialog repeat nearly the same sequence line for line, and HistoricDialog even keeps its own local numberBox helper.

The need is duplication, not a bug. I will move the shared steps into one small set of free functions in a dialogparts namespace: setUp, box, label, button, form, buttonRow, stack and tabOrder. setUp takes an optional stay-on-top flag so the Linux and historic dialogs can keep their topmost hint, and box takes an optional initial text so HistoricDialog's number boxes fit too. I prefer plain functions over a common base dialog class. These dialogs differ in their members and signals, and a base class would force one shape on all of them, while functions let each constructor read top to bottom. Keeping the existing object names, captions and widths as arguments keeps the widget tree the same.

For this file, m_valor can no longer come from the initializer list, because box creates it. I need to check that nothing in the combo-box setup between the constructor head and the box call reads m_valor, since it is still unset at that point. m_param stays in the initializer list with its own setup, so I keep that part. The call to setUp passes no flag, which matches the current dialog having no stay-on-top hint. The QHBoxLayout and QVBoxLayout includes can go. QFormLayout may still be needed, depending on what form returns.

The other dialogs change the same way. LinuxCommandDialog moves from a single horizontal row to a one-row form, so its label and box placement may shift a little. That is worth a visual check.

A test should build ParameterDialog and check that it keeps the same contract. The dialog object name and title, the "Valor", "Param", "OKButton" and "CancelButton" names, the accessible name and 280 width of the value box, and OK as the default button should all stay. Each label's buddy should be its field, and focus should move from param to value to OK to Exit. The fixed-size constraint and WA_DeleteOnClose should hold, and the window should not be stay-on-top. Picking a slot through activated should still fill the value box.